The tree's column header is only partly connected to the tree. A click, a resize or a move of a header section reaches the tree, but an application cannot hook the header's filter button, auto-size request, lookup typing, expand and collapse, measuring, custom drawing or mouse-down through the tree. Sections marked to auto-size never grow to fit their cells. Typing into the header's lookup does not move the focus, even when AutoLookup is on. The tree should pass these header events on. Auto-sizing columns should fit their widest visible cell, and header lookup should focus a matching item.

The constructor now binds four header callbacks inline. OnSectionClick goes to HeaderSectionClick. OnSectionResize calls DoColumnResize and marks a repaint. OnSectionMove marks wRepaintAll. OnSectionDelete hides the columns when one section or fewer is left. Every other header event goes nowhere, so the tree neither reacts to them nor lets users listen. I want to move that binding into a BindHeaderEvents method, which keeps the constructor readable, and wire every event there. Each one forwards to a new public tree event such as OnHeaderSectionFilterCall, OnHeaderLookup, OnHeaderColumnDraw or OnHeaderMouseDown.

Auto-sizing needs a measure of what a cell requires. I add a virtual MeasureCell(item, sectionIndex), where -1 is the main column. For the main column, indentation has to count, so a deeper item measures wider. AutoSizeColumn takes the larger of the section's own need and its widest cell among visible rows only. Items under a collapsed parent must not count. AutoSizeAllColumns runs from ProcessUpdate whenever columns are shown. Resizing a section fires the resize callback, which marks work and may call ProcessIfIdle, so I guard with inAutoSizeAll_ to avoid re-entry. HeaderLookup does nothing unless AutoLookup is set. With it set, it searches forward from the focused item and compares the start of the cell without regard to case. When nothing matches, the focus stays where it is. Whether the search wraps past the end still needs a decision.

The tests should pin down several things. Lookup leaves the focus alone without AutoLookup and finds A1 before A1a. A text that matches nothing, such as "zz", keeps the focus. The auto-sized width equals the measured width of the widest visible cell and ignores a longer text hidden under a collapsed item. A main-column cell one level deeper measures wider.